The graph window code reaches up into the application layer. For hot-key codes, user messages, message boxes, language selection and the store's limits it includes the app headers (EntryPoints, MenuLimits, Messages, UserMessages). So the graph module cannot be built or tested without the whole application shell, and the layers depend on each other in both directions. The graph window should depend only on lower-level program state and on its own code. Hot keys, store limits, messages and the "not available" notices must behave exactly as they do today.

Today this graph source includes app/EntryPoints.h, app/MenuLimits.h, app/Messages.h and app/UserMessages.h. The kHotKeys table maps app::kHotKey* codes to a modifier and a letter. TakeStoreLimits reads the limits through app::GetStoreLimits(p_, IsW). When the right bound is not above the left one, or the upper and lower limits are non-finite or not ordered, it calls app::MessT(p_, 112, 13), but only if the call is interactive. HotKey switches on app::kHotKeyF7, F8 and F1. Any other key is looked up in the table, and one with no operation gets app::ShowNotAvailable with an app::Lang-built name. Nothing in this logic needs the application shell itself. It needs constants, message helpers and one small limits record, all of which happen to sit in app.

That placement is the cause. The app layer owns the graph windows, and the graph windows include app headers back, so graph cannot stand on its own. I can see two sorts of dependency here. The hot-key and user-message codes, MessT, ShowNotAvailable and Lang describe program-wide state and UI messaging, so they belong in a state layer beneath both app and graph. The StoreLimits record and GetStoreLimits, SetStoreLimits and WriteLimits describe a graph's view of a store. I move those into graph itself, as graph::StoreLimits in graph/StoreLimits.h, rather than into state, because graph is their real consumer.

I considered leaving the app headers in place with using-declarations, or forward-declaring what graph needs. Either way graph would still name app, and the cycle would stay. Moving everything into state wholesale, limits included, would also work. But it would put graph-specific menu logic into a layer meant to be neutral. The split I'm choosing keeps each name beside its meaning. EntryPoints is simply dropped from this file. Whatever it provided here should come from state/Messages.h or state/UserMessages.h, which I still need to confirm when it compiles.

The behaviour has to be byte-for-byte the same. The hot-key table must keep every code paired with the same modifier (0, 1 or 3) and letter, or keys will silently remap, so I only requalify the names and do not reorder them. In TakeStoreLimits, the clamp of right to NShown - 1, the right <= left test and the isfinite checks stay as they are. The 112/13 message must still appear only when interactive is non-zero. The Czech and English strings passed to ShowNotAvailable stay identical too.

Other files move with this one. The operations source with Transform now calls graph::GetStoreLimits, graph::SetStoreLimits and graph::WriteLimits, and state::AskT, AC_Beep, Txt and DataChanged. The user-message dispatcher switches on state::k* codes and uses state::Pocatek. The main window now includes graph/FontSettings.h, graph/StoreLimits.h and the state headers. It qualifies state::TextFileStatus and GeneralTexts, and calls macro::Command for 208 and 203. Any remaining includes of the old app headers elsewhere probably need the same treatment, so I'll search for them.

A test should build the graph module without linking app, which pins the layering. It should also check that each kHotKeys entry still routes to the same letter and modifier. TakeStoreLimits needs two checks: with left equal to right, or with non-finite limits, it returns without touching IL and shows message 112 only in the interactive call. With valid limits it sets IL and LimIL to the left bound.